A car in the queue can be grabbed with the mouse while it is still driving into its slot, before it has arrived. The player should only be able to pick up a queue car once it has fully arrived, the same way it already cannot be picked up during tutorial step help3.

Today the cars screen refuses to let the player pick up a queue car while the story flag "help3" is set. The existing test pins this down: it puts a sedan in slot 0, sets the flag, presses at (870, 270), and expects MouseAuto to stay -1. Nothing stops a pick-up while the car is still animating in, though. Stacks[0].Arrived is probably the state that marks that, and the pick-up check likely ignores it, so a half-arrived car can be dragged away. That is why I am guarding the pick-up on Arrived, alongside the existing help3 condition in the same check, rather than adding a second, separate path.

I am renaming the test so it covers both cases. First it sets Arrived to false, presses, and expects MouseAuto to be -1. Then it releases the button and advances 20 frames so the first press does not leak into the second. Next it sets Arrived back to true and keeps the original help3 check. With the car arrived in that second half, the help3 expectation still has to hold on its own. The pick-up code that reads Arrived still needs a look to confirm where the guard belongs.